The image-open fuzz check currently wipes and rebuilds its editing session before every input, and each kavro-tool run it makes builds a session of its own. That costs time on every input. It also means an accepted file is only ever opened into an empty session, so nothing shows whether Open fully replaces a database that was already loaded. I want sessions reused from one input to the next, in the harness and in the tool runs. A refused file must still be proven to leave a clean, known state untouched. An accepted file should be opened over whatever the previous input left behind.

Today `freshSession` calls `session.reset()` on every input. It captures a `DatabaseState` the first time and hands that state to `openAndCheck` as the state a refused file must leave. The reset clears the whole table and rebuilds the view index, and it runs even when the file will be accepted and overwrite everything anyway. `checkTool` calls `cli::runTool` with no session, so the tool sets one up for each run. The session parameter that `runTool` now takes, started anew on each load but keeping its buffers, lets the harness hold one static `EditSession` for the tool. The lint check can do the same.

The harness already knows the outcome before it opens the file. `checkReadImage` gives the expected `ImageProblem` from the bytes alone. So I can move the decision into `openAndCheck`. If the problem is anything but `None`, the session has to be at the captured start state. Otherwise the open goes over whatever the last input loaded, and that open has to replace all of it, just as the opens that re-check the saved file already do.

I'll split this into an accessor for the one session and a `startFor(refused)` that resets only when a refused file comes in and the session isn't already at start. An `atStart` flag tracks that. It stays true across a run of refused files, because each of those is required to leave the state unchanged, so no reset is needed between them. Any accepted file clears the flag. The start state is still captured once, right after the first reset. Resetting only in the accepted case would be backwards: that is the case where skipping the reset adds coverage. Always resetting would keep the cost I'm trying to remove.

Because the session now carries over, the view it sits in when `checkShown` runs may be whatever the previous input or the open left. That is probably not always `View::All`. So I'll format the session's current view first, then the other views. That exercises the index as the open left it, before any view switch rebuilds it. The `runTool` declaration and the `runKavroTool` test helper need the extra session parameter with a null default, so existing callers keep working.

The tests should pin down a few things. A refused file that follows an accepted one must still match the captured start state, which depends on the reset firing at that point. An accepted file opened over an earlier, different database must display, save and re-open the same way it would into an empty session. And the tool's exit code must keep agreeing with Open when the tool's session is reused across runs.